The image-state and image-effect test sources do not match the project's formatting style. Several lines run past the column limit, for example the one-line entries in the spatial-effect table. Lambda arguments inside brace initializers are laid out by hand, and some nested loop bodies sit on the same line as their `for`. As a result, running the formatter over these files produces churn, and unrelated edits get noisy diffs. The tests should be reformatted to the house style with no change to what they check, so later changes to them stay small and reviewable.

This is purely a layout problem, and the test logic is fine. In `EachSpatialEffectClearsEveryOther`, each `Effect` entry puts its name, its setter lambda and its `isOn` lambda on one line. The longer ones, such as "split blur" and "gaussian", run well past the column limit. In `AnyPictureBecomesA24BitBitmapOriginal`, the multi-line `make` lambdas open on the same line as the case label and close with `}, 5, 3}` or `}, 9, 7}` squeezed onto one line. In `BrightnessReusesTheEffectCacheUntilTheOriginalChanges`, the inner `for` over `x` keeps its `SetPixelAt` call on the same line. The formatter rewrites all of these, so the files are not in a formatted state today.

I want the files to be exactly what the formatter emits, so that running it again is a no-op. For the effect table, that means each entry's name and setter stay on the first line and the predicate lambda goes on a continuation line aligned under the entry's name, one column past the opening brace. For the picture cases, the label gets its own line, the lambda starts on the next line, and the width and height follow the closing brace on a line of their own. The short "own format" entry fits on one line and stays that way. The nested loops get their body on a separate indented line.

The companion effects test file needs the same treatment. The `RedPicture` helper's lambda body goes onto its own line, and the `Reds` loop body moves down. The pixel-value initializer lists that were hand-aligned into rows collapse onto single lines, because the formatter packs them. I considered fencing those grids off from the formatter to keep their visual row structure. However, that scatters exceptions through the file and invites the same drift again. Some of the tests already have comments that explain the row layout (for instance "5 x 2: row 0 takes row 1..."), so readers can still follow the data there. I also considered forcing row breaks with trailing commas or comments, but that is another hand-maintained convention. Accepting the packed form is the simplest stable choice.

Semantics must not move at all. The order of entries in `effects` and `cases` matters because the tests iterate over every pair or every case. The argument values also matter: the mosaic size 3, split blur 2, the 5×3, 6×4 and 9×7 picture sizes, and every pixel value in the collapsed lists. Reformatting must not reorder or drop any element of those lists, and the lambdas' captures and return types stay the same. I will compare the token sequences before and after, not just trust my eye.

Nothing outside the test sources should need touching. Other test files in the directory probably have similar drift and may need the same pass, but that is worth checking separately rather than assuming.

No new test is called for, since no behaviour changes. The existing tests themselves are the check: they should pass exactly as before. Running the formatter over the reformatted files should then report no differences.